The encrypt command's steps all return plain ints, but each one builds and checks those ints by hand. Catalogue codes are cast at every return. Some callers compare unsigned codes and others compare signed ones. The "get the store, log if missing" block is copied into several places. Separately, decrypted plaintext values can stay in memory longer than they should: records held by the command are never cleared, and the passphrase is not cleared on early exits. I want one consistent way for every step to report and test its result, with the numbers unchanged, and plaintext cleared on every exit path.

Today the reader functions for the customer file return `static_cast<int>(...)` around catalogue constants. `ReadFileIntoMemory` returns `ERR_FILE_NOT_EXIST` or `ERR_INVALID_FILE` when the path is missing or not a regular file. It also returns `ERR_INVALID_FILE` when a reader throws or `file_records` ends up empty. `ReadSensitiveSettingFile` returns `ERR_GENERIC_FAILURE` when the settings node count is not one. `ReadCredentialFile` clears leftover values with a hand-written loop over `WipeString` before returning `ERR_READ_FILE`. The pre-check and encrypt files do the same casting. They also mix `uint32_t` codes taken from `.code` with int comparisons, which is where a mismatch could creep in.

The cause is that there is no shared vocabulary for a step result. Every site re-derives the int and re-spells the success test. I'll add a small header next to `Secrets.h` with three pieces. One converts either a catalogue constant or a mapped encryption result into the step's int. One tests an int for success. One clears every value in a `RecordMap`. This file then includes that header instead of the error catalogue directly. The credential failure path uses the map-wide wipe rather than its own loop.

I considered changing every step to return a result struct instead of an int. That would ripple into `EncryptProc`'s logging of numeric codes and into `MakeCommandResult`. It would also ripple into the new test probe, which re-exports these private steps through `using` declarations. Keeping int as the currency and centralising only the conversion and the check is much smaller. It also keeps the emitted numbers identical. The conversion has to accept both a bare constant and whatever `MapEncryptionResult` returns, so the `.code` extraction lives in one place.

Beyond this file, a few other things change. The destructor stops being defaulted and wipes every entry in `file_records`. The passphrase in `EncryptProc` gets a scope guard, so the early returns inside the loop also clear it. `Run` turns off core dumps before any secrets are read. The duplicated store lookup moves into a single helper; I need to confirm that helper still logs the missing-instance case, since the call sites drop their log line. The credential path needs care too: the parser may leave partial records on failure. Those must be wiped and never moved into `file_records`, and that stays the behaviour.

Tests go through the probe. A nonexistent path must yield the file-not-exist code. A directory must yield the invalid-file code, and so must non-JSON input. A settings file without exactly one settings node must give the generic failure code. A malformed credential file must give the read-file code and leave no `Credential` entry in `Records()`. Each returned value should equal the old cast value, so callers and scripts see no change in exit codes.